Message boxes from the dialog provider can open behind other windows. If a modal dialog is up, or the active window is a stay-on-top window other than the one passed in as parent, the error, plain or yes/no/cancel box is parented to the widget the caller named. It can end up hidden behind the window the user is actually looking at. It may look as if the app froze while it waits on an answer nobody can see. Messages should always show above whatever window currently has the user's attention.

Right now `DialogProvider::show`, `error` and `plain` pass the caller's `parent` straight to `message`. `QtDialogProvider::message` then builds a `QMessageBox` with that parent and calls `exec()` on it. The caller often passes the main window or some other widget it happens to hold. If a modal dialog is open at that moment, or a floating stay-on-top window is active, the box is owned by a window beneath it. It can stack behind the window that is on top while blocking input.

I'll add a small helper that picks the real owner. If `QApplication::activeModalWidget()` exists, use it. Otherwise, if the active window is not the requested parent and has the `Qt::WindowStaysOnTopHint` flag, use the active window. Otherwise keep the requested parent. I don't want to always take the active window. A plain non-topmost active window would steal ownership from a parent that the caller chose on purpose, so the stay-on-top check keeps the override narrow. A null active window simply falls through.

I'll apply the helper both in the base provider methods and in the Qt `message` itself. That way any subclass that overrides `message`, probably a test fake, receives the corrected owner. It also covers any direct caller of `QtDialogProvider::message`. Calling it twice is harmless because the result is stable. Tests should pin down three cases. With a modal dialog open, the fake provider receives that dialog as parent. With an active stay-on-top window, it receives that window. With neither, it receives the original parent.